When the PSP asks to open a stream with a start time (for example "&stime=1.5" or "&stime=00:01:02.5"), that position seems to carry over into later requests. A later "streamopen" for the same file with no start time, or with one that cannot be read such as "stime=abc", should play from the beginning. It should not resume from the previous request's position. Each start time should apply only to the request that carries it.

The stream server probably keeps the requested start time in shared state that the transcoder reads: stream_start_offset, and transcode_options.stream_start_time. My guess is that it writes that state only when a "stime=" value parses, so a missing or bad value leaves the old number in place. The fix is to treat every "streamopen" as starting at zero. A valid "stime=" then overrides that, whether it is plain seconds or hh:mm:ss.fraction, and whether or not more parameters follow. I prefer resetting at the start of each request over clearing the value after use. A reset also covers the case where the file is already open in its slot and nothing consumes the value. I still need to check where the parse happens and whether any other path sets these fields.

The test needs care. Opening a file seeks and so consumes the start time. Only a request that finds the clip already open in slot 1 leaves the value visible to the transcoder. So each case sends an initial plain open first, then the requests under test, and every open must return handle 1. The test pins four results. A valid time in seconds gives 1500000. A time with hours and minutes gives 62500000. A third request with no "stime=", or with "stime=abc", gives 0. The server thread writes transcode_options, so the test reads it only after server_.reset(). stream_start_offset can be loaded while the server is still running.